Walking the files of a CD image goes wrong on some discs. Mac resource forks show up as second files with their data file's name. A damaged or hostile directory can lead several records into the same folder with different starts or sizes, and then that folder's files are listed again and again. A Rock Ridge name built from many NM entries can grow without limit. The walk can also list files nested deeper than lookup by path will accept. The listing should give each real file once, reject absurd names as bad names, and list only paths that can be opened.

Today `Files` keeps a set of (sector, size) pairs and skips a folder only when that exact pair has been walked. That catches the harmless case where writers share one empty folder between records. It does not catch a record that points a sector into an already walked folder, or to the same start with another size. Each such record walks the same files again under a new path, and a few crafted records can multiply the listing. I want the guard to work per sector. When a folder is about to be walked, I check whether any of its sectors is already marked. If one is, I skip the folder. If none is, I mark them all. A size of zero still counts as one sector. I cap the count at `kMaxFolderBytes / kLogicalSectorSize`, because a larger folder fails when `ReadFolder` reads it, and marking its first sectors is enough. A lower_bound lookup in the ordered set finds any overlap in one step.

Skipping by sector raises the question of which record wins when two lead into one folder. `pending` is a stack, so children pushed in record order come off in reverse, and the last record would win. I reverse the newly pushed tail after each folder, so the walk follows record order and the first record's path is the one listed. That makes the result predictable and easy to test.

The depth check is off by one. It throws only when `ancestors.size() > kMaxDepth`, so files one level deeper than that still get listed, while `Find` probably refuses those paths. Changing the test to `>=` keeps every listed path within the depth `Find` takes. That needs a quick check against `Find`'s own limit to confirm the two match.

Associated files carry flag 0x04 and share their main file's name. `ReadFolder` currently returns them as ordinary files, so a name appears twice. I add `IsAssociated` to `DirectoryRecord` and skip those records next to "." and "..". I prefer skipping them outright to deduplicating by name, because deduplicating would be order-dependent and could drop the data fork instead of the resource fork.

For Rock Ridge names, `ReadArea` keeps appending NM entries, and `ReadSystemUse` follows CE continuations up to `kMaxContinuations` hops. Nothing bounds the joined name. I add `kMaxNameBytes` of 255 and a `name_too_long` flag to `SystemUse`. `ReadArea` sets the flag and stops once the name passes the limit, and the continuation loop then ends too. In `NameOf` I return an empty name in that case rather than falling back to the ISO identifier, because falling back would hide the damage. An empty name probably fails the validation in `ReadFolder`, so the folder reports `kImageBadName` through the existing path. I should confirm that validation rejects an empty name.

Tests should cover each fault. An associated record with its file's name should be listed once, as the plain file. Two records should lead into one folder, one with a shifted start and one with a different size, and its files should come out once, under the first record's path. Nesting exactly at the depth limit should produce a failure for that folder, and every listed path should open with `Find`. An NM name longer than 255 bytes, spread across a CE continuation, should report a bad name for its folder. For that last test I move the `CeEntry` helper into the shared test header so more than one test file can build continuation areas.